When an edit in the section dialog ("Изменение участка №N") is refused, for example a bad flow or velocity band, the dialog has already closed. The user loses what they typed and has to reopen the dialog and retype. A refused edit should leave the dialog open with the typed values intact and the focus on the field the refusal names.

Today the dialog closes as a plain QDialog. The main window listens for QDialog::accepted and only then calls takeSectionEdit, which returns nothing. When the calculation refuses the step, showStepMessage reports it, but the dialog is already gone. The fix is to ask before closing. I'll override accept() and have it pass edit() to a callable the main window installs. The callable returns nullopt when the edit is taken. Otherwise it returns the key of the refused input, such as "flow", "length", "ownZeta", "min" or "max", or an empty string when no field is named. To supply that, takeSectionEdit has to return the StepOutcome. The "nothing changed" case counts as taken.

Errors that escape the edit go through runGuarded, and the callable starts from an empty string, so an exception also keeps the dialog open. An unknown key, an empty key, or a field that is still disabled moves the focus nowhere. With no callable set, accept() behaves as before. A test should pin down that a refused flow keeps the dialog visible with the text unchanged and the focus on flowEdit, and that an accepted edit closes it.